When a web page sends a command with a bad field, the program drops the message at the first such field, and the page is never told why. The page should get an answer naming the command, the field and a reason worded like the desktop dialogs' own. It should also learn whether the message was malformed (a field missing, null or of the wrong type) or whether a well-formed value was simply refused. A file name the page asks for that is refused should be answered the same way.

Today every PageFields getter throws a bare translated QString. The command code that catches it gets the reason with the field named only inside the translated text, and it cannot tell a malformed message from a value that is merely out of bounds. FileName works differently again: it returns an empty string and puts the reason in a strWhy out-parameter, so each caller has to check for that case itself. To send a page a proper refusal, which the new SendRefused in WebsocketProcess expects as the command, the reason and the field, the thrown object has to carry more than text.

I will have the getters throw a small Error struct holding the field name, the translated reason and a bValue flag. bValue is set when the field is present and of the right type but its value is not one the command takes. Subclassing std::exception would add nothing here, because the catcher only needs these three things. FileName loses its out-parameter and refuses through a [[noreturn]] Refuse, so a bad name takes the same path as every other bad field. NotANumber, NotWhole and OutOfRange keep the desktop's wording in one place. Int now treats a number that is not an integer, or one outside the signed 32-bit range, as a refused value rather than a malformed message.

PageFields.cpp, every FileName caller and the command dispatcher, which has to catch Error and reply to the sending page, all need updating. Tests should check the following. A missing field, or one of the wrong type, gives bValue false. A fractional or out-of-range Int gives bValue true with the field named. Names such as "..", or names holding a separator or a control character, are refused. An empty name carries the strEmpty reason.